The first pass's listing skips reading the blur of a tabulated source. It assumes that a row whose doubled distance is at least the blur gets no width from the tables. Nothing checks that assumption today, so a change to the spread tables could quietly break it. A regression test should pin it down.

The first pass relies on one property of the spread tables: for any row offset ady up to kHalf where twice ady is at least the blur, Width(ids[i], ady) returns -1, meaning the source reaches nothing there. Nothing states that contract next to the table code, so a rounding change in how widths are computed could let a blur sitting exactly on 2·ady produce a width of 0 instead of -1. The listing would then be wrong with no test failing.

I want a test that builds tables through Build with the same kHalf and DistanceRow the other tests use. I give it a budget of 1 << 30 so every blur gets its own table. The test walks every offset. The blurs cover the boundary cases: a tiny value (1e-300, still a normal double), exact even values (2.0, 6.0), values just above 2.0 (nextafter) and just below 6.0, a half-integer, and large ones like 8.0 and 9.0. That checks equality and near-equality on both sides. Offsets where the blur exceeds 2·ady are skipped, because only the "reaches nothing" half is in question.